Today the year list and the year filter of the invoice consultation work out each invoice's year from its date with strftime. The list has to group the whole table, and the filter cannot use the key index. On a large table both are slow. Since an invoice's key starts with its four-digit year, we want the years listed and filtered from the key, so they stay fast.

At present yearsStatement selects strftime('%Y', Data) with GROUP BY over the whole table. clientsStatement and invoicesStatement filter with strftime('%Y', Data) = ?, so they probably read every row. An invoice's key begins with its year in four digits, which makes a year one contiguous range of Chiave. The filter can then become Chiave >= year AND Chiave < year-with-last-char-raised, for example "2029" up to "202:". For the list, I mean to replace the single GROUP BY query with a step through the index. The first query is min(Chiave) WHERE Chiave >= bound, starting from "0000". Each key it returns gives a year, and the bound then moves past every key of that year. RiempiAnni needs to loop over this, and its body still needs rewriting.

Hand-made keys are the edge case. A key with fewer than four leading digits yields no year. Its next bound is the leading digits padded with '0'. If the character after those digits sorts above '9', the digits carry upward first, and a run of nines means there is nothing further to look for. Each bound must sort above the key it came from, or the loop never ends. Tests should pin that, along with carries like "199x" to "2000", "99z" and "ABC" giving nothing, and the updated SQL and bound values.